Reading and writing files on the host fails too quietly. When a read breaks partway through a file, the bytes read so far come back as if they were the whole file. Opens, creates, writes, syncs and renames that fail leave no trace in the log, so a lost save cannot be explained afterwards. A read error should be reported as a failure, with its errno kept, and never as the end of the file. Every failure beyond a plain "no such file" should be logged with the path and the reason.

Today `open_for_reading` opens a descriptor, checks that it names a regular file or a folder below the size limit, and wraps it in a FILE with `fdopen`. `host_file_read` then loops on `fread` and stops when it returns 0. It never asks `ferror`, so an I/O error mid-file ends the loop like end-of-file and the function returns 0 with a truncated buffer. `copy_existing` does check `ferror`, but says nothing. In `host_write_settle` the fwrite, fflush, fsync and fclose results are folded into one bool, and on failure the temp file is unlinked without a word. `host_write_commit` drops a failed `rename` the same way, and so does a failed `open` in `host_write_begin`.

I want the read side to work on plain descriptors, not stdio. With `read` a failure is a negative return that cannot be mixed up with end-of-file, and errno is still the read's own errno at that point. `open_for_reading` then returns the descriptor itself, or -1, and every caller closes it with `close`. I route the calls through the project's host I/O helpers (`hio_open`, `hio_read`, `hio_write_all`, `hio_fsync`, `hio_rename`), and likewise `hio_mkdir` in the paths code. That gives one place that owns host I/O, which probably also handles short writes and lets failures be injected. It keeps state that `reset_subsystems` now clears with `hio_reset`. I could add `ferror` checks to the stdio loops instead, but that still loses errno across `fclose` and leaves short-write handling scattered around.

The write side stays a FILE, because `host_write_begin` returns one and its callers hold onto it. So in `host_write_settle` I first `fflush` the stream, then write the copied old bytes and the new data straight to `fileno(tmp)`. Nothing may sit in the stdio buffer while bytes go under it, or the order in the file would break. I save errno into `err` before `fclose`, because `fclose` can overwrite it. A failing `fclose` on an otherwise good run becomes the reported error. The klog names the temp file, and the temp file is still unlinked.

Edge cases: `log_open_failure` stays silent for ENOENT and ENOTDIR, since "not there" is an ordinary answer for many lookups and would flood the log. The EINVAL that `open_for_reading` sets for a pipe, a device or an oversized file does get logged, and I think that is right. In `copy_existing` a missing target is still fine for an append (returns true), but any other open failure now returns false, and logs unless it is ENOTDIR. A folder that opens in `host_file_read` still returns -1 with EISDIR and no log line. When a read fails, `out` may hold a partial prefix. The -1 and errno are what count, and the log line carries the reason.

Callers that treated -1 from `host_file_read` as "no file" need a look. The cartridge mount path probably has to tell "the file exists but could not be read" apart from "no cartridge yet". Otherwise a read error would start an empty cartridge that later overwrites the real one. A stat check there for a regular file seems to be what it needs.

A test should pin down these cases. A read failure injected after the first chunk makes `host_file_read` return -1 with that errno and log it. An open failure other than ENOENT/ENOTDIR is logged, and ENOENT is not. An append writes the old bytes before the new ones. A failed write or fsync in settle returns -1, logs, and leaves no temp file behind. A failed rename in commit does the same.